The match details document check is about to gain a faster first-pass decision that can accept or reject a document before the full grammar check runs. The fuzz target covers only the combined check. It should also confirm that every verdict from the fast path agrees with the grammar check on arbitrary input, so a disagreement is caught rather than silently shipped.

Right now the fuzzer calls CMatchDetailsReader::IsMatchDetails on the text and on a copy shifted by one leading space, and requires the two answers to match. After that it reads both and compares the readings. Once IsMatchDetails first asks a quick check (simdjson-based) and falls back to the grammar only when the quick check gives no answer, the shift comparison no longer proves that the quick path is right. Both calls could go through the same wrong fast answer. So the grammar path needs to be reachable directly as IsMatchDetailsByGrammar, and the fuzzer should compare the combined answer against it.

I keep the combined verdict in a local `accepted`. I check it against the shifted text as before, then against IsMatchDetailsByGrammar on the unshifted text, still with match id "1-5". When the quick check declines, the comparison is trivially equal, which is fine. The important cases are inputs where it does decide. I also update the header comment to say the check is now exercised both ways. The reader calls that follow stay as they are.